Today the command-line designer can find the order one family needs to hold a mask (--stop-f1 with --atten). It cannot show all families side by side. Someone choosing a filter for a microcontroller wants to give the mask once and see, for every family, the order it needs, the biquads, the multiplies per sample, the largest pass-band group delay and the edges its design took. They want this as a readable table and as JSON, through new --print words. Numbers must be read in the locale's format but printed with a point, and misuse must be refused with a clear message.

Right now Compose always goes through the design path: ChooseDesign either takes the family from --approx or fits one family to the mask. There is nothing that holds the same mask against every family. I am adding `compare` and `compare-json` to kPrints. Options::Compares() tells Compose to skip the design path and build a MaskRequest directly. Its filter type, sample rate, edges, ripple (converted from --ripple-db when given), stop edges and attenuation are read with the system separator. That request goes to CompareFamilies, and CompareText or CompareJson formats the result. I am not routing through ChooseDesign because it picks one family. The table has to ignore the mask's approx and put every family through the same MaskFit rules.

CheckCombinations has to refuse --order, --approx and --listing together with a compare print, with the message "X does not go with --print compare: ...", and exit 2. It also has to refuse a compare print with no mask: without --ripple, "--print compare-json needs the mask" must come out. A family that order 40 cannot bring within the mask still gets a row. In JSON its order and other numbers are null, so the five rows stay in Approximation order. A mask that CheckMask rejects, such as an attenuation below the ripple, throws QuelbaError. That gives exit 1 with the Russian message alone on stderr.

The test should pin down the following. The text table contains the elliptic row at order 10, 5 biquads and 25 multiplies. A ru_RU run with "1,0" as the ripple gives identical output, because input follows the locale and output uses a point. The JSON array has five rows with orders [null, 20, 20, 10, null]. The two usage refusals exit 2 with their text. The refused mask exits 1 with exactly that message. The usage text also needs the two new words described.